The small 24-bit smooth-colour test texture exists only as a private helper inside the animate CLI test. Other CLI tests that need the same input picture have no shared way to get it. They would have to copy the generator, and the copies could drift apart. The texture should be available to all CLI tests from one place.

The animate CLI test defines a free Texture() function. It builds a 12×12, 24-bit TDIB whose blue, green and red bytes come from 20·x, 20·y and 7·x·y. SetUp writes that picture to tex.bmp. The generator isn't specific to animation, and other CLI tests probably want the same deterministic texture. The CLI tests already share a header in the cli_test namespace, which holds the TScratch fixture and LineCount. That header is the natural home, so I move Texture there as an inline function rather than copying it. The header now needs platform/dib.h for TDIB.

Once the generator is moved, the old definition in the animate test goes. Its call site becomes cli_test::Texture(), because that code lives outside the namespace. The function has to stay inline, since several test files include the header and each would otherwise define it. The pixel values must stay exactly as they are so existing expectations keep holding. No new test is needed: the animate tests passing unchanged shows the move kept the texture the same.